The local program opens its working tables by passing a hand-typed file name string for each one, such as "ND_Mod.DB", "LOKATIE.DB" or "Loc_Out.db". It then finds the options and location-outputs tables again by matching the component name. These names can drift from the schema, and the casing is already inconsistent. I want the tables opened from the schema's own table definitions, so the program works with typed tables and not loose file names. The "Unable to link table" startup message should take its file name from the schema too, so the message and the real table can't disagree.

Today the fixed list of table entries pairs a component name with a C string file name. OpenTables builds a plain TTable from that string, names it after the component and opens it. On failure it reports the string together with the step number. Afterwards it walks m_tables and picks out tblOptions and tblLocOutputs by comparing each table's name() with a literal. The data module and the tests are moving to TTableOf<Table>, which is built from a schema table type. Here the file names stay loose, and the two members that matter stay untyped.

I'll change each entry to hold the component name, the schema table name (Tbl::X::Table as a TSchemaTableName), and a factory function pointer. A single MakeTable<Table> template returns a unique_ptr<TTable> to a new TTableOf<Table>. That keeps the list as a flat array and the loop unchanged in shape, and the step counter still marks position. A tuple of types with a fold would also work, but the loop keeps the error path readable.

Once the tables are typed, m_tblOptions and m_tblLocOutputs can probably point to TTableOf<Tbl::Optie> and TTableOf<Tbl::Loc_Out>. Those declarations need checking in the header. I'll find them with dynamic_cast on the concrete type, not by name comparison, so the pointer type is guaranteed. WriteOption then binds the options table with auto& and keeps the typed interface for findKey and edit. Each schema type appears only once in the list, so the casts can't pick the wrong entry. If a cast fails, the pointer stays unset, just as a name mismatch would have left it. The error text now uses entry.table.FileName() in place of the literal, so its casing and extension follow the schema.

Other code changes with this. The program test that starts with only ND_Mod and ND_Input present expects the failure at step 2. It should build the expected message from Tbl::Lokatie::Table.FileName() and stop hardcoding "LOKATIE.DB". The test that reads options back should open a TTableOf<Tbl::Optie>. StoreWorks should be called with Tbl::ND_Input::Table, not "ND_Input.DB", which probably means it needs to accept a schema table name or something convertible to it.

Tests should pin down three things. The startup error names the schema file for the first missing table, with the right component and step. Option writes still reach the Optie table through the typed pointer. Store failure tracking clears when the ND_Input schema name reports that it works again.